The editor can build a podcast feed and its episodes, but the File menu gives no way to publish them to a server, and no way to open a feed from a web address. Today the user has to upload the feed and its media by hand. The File menu should offer opening a feed from a web address, and a Publish… entry that also has a keyboard shortcut. It should be listed with the other editor commands so that menus, shortcuts and tooltips stay consistent.

Today buildFileMenu offers New, Open, Open Recent, the load actions, Save, Save As, Add Episodes from Media Files, then Quit. Publishing is a separate piece of work, with a Publisher and an FtpStore behind it. Opening a remote feed needs its own command as well. I want both reachable from File. Publish goes through the EditorCommand machinery. It gets a new Publish enum value, "PublishAction" in actionOf, Ctrl+Shift+P in allKeys, and an entry in all(). That way addCommand can give it the same object name, shortcut and tooltip handling as the other commands, and does not need a bare QAction. The web-address entry stays a plain QAction named OpenWebAddressAction, like AddMediaAction. It needs no shared shortcut.

I place Open Web Address right after the recent menu, since it is a kind of opening. Publish sits in its own separator block before Quit. Each entry's handler object, WebAddressCommand and PublishFlow, is created in place with new and gets MainWindow as its parent. That probably ties its lifetime to the window, which is worth confirming. PublishFlow takes the document, the file commands and m_services.messages. WebAddressCommand also needs the undo stack, because it changes the document. The test menuBar_holdsEveryCommand must list OpenWebAddressAction after the recent-menu entry and PublishAction before QuitAction, in that exact order. Tests that go over every command in all() should probably be checked too, so that Publish resolves to an action and a key.